The sources no longer match the project's formatter. In ChooseDepthFormat, the wrapped CheckDepthStencilMatch call is laid out differently from what the formatter produces. The same drift shows in headers, tests and the fuzzer. Bring everything back to formatter output so formatting checks pass and real diffs stay readable.

In ChooseDepthFormat, the loop over candidate depth formats skips any whose depth or stencil bits fall below m_dwDepthBitsMin or m_dwStencilBitsMin. It accepts a format only when both CheckDeviceFormat and CheckDepthStencilMatch succeed. Today the second call breaks its argument list after the second AdapterFormat and puts c.Format on a hanging line. The formatter prefers to keep the whole call on one line: it breaks right after SUCCEEDED( and indents the call by one level. That fits within the column limit, while the current split does not match the formatter's choice. I am only moving whitespace. The condition, the order of the two checks and the early return TRUE with *pDepthStencilFormat set all stay the same.

I am not hand-tuning this one spot. Instead I reformat the other touched sources in the same pass: the app mode struct comments, the inline CheckDeviceCaps body, the D3DX and device interface declarations, the texture budget test, and the fuzzer condition. That way the whole tree matches one formatter run. There is no behaviour to test. A formatter check in CI should simply report no changes, and the existing tests should build and pass unchanged.